Loading a material with its texture pixels deferred fails today. When the texture's pixels are not read at load time, the pass-0 texture has no raster handle yet, so the parser treats the material as having no texture and rejects it. Deferred materials should load. Their texture should get its handle when it is first cached for drawing.

Today two places in the material parser decide whether pass 0 already has a texture, and both go by `pTexture->rasterHandle`. `Keyword_Texture` skips further texture keywords once a non-frame material has one. The check at the end of `ParseFile` returns 0 for a non-layered material whose texture is missing or has no handle. With `RENDERBITMAP_LOAD_DEFERRED` set in `loadFlags`, the bitmap exists but its handle is still 0 until first use. So the file is rejected, and a later texture keyword would also replace the first. I am putting the test in one helper that takes the `Parse` state. It accepts a texture that has a handle, or any texture when the load was deferred. Both call sites then stay the same and can't drift apart.

A test should load a two-texture material deferred and check that it loads. Pass 0 should keep the first texture with a zero handle, and no mipmap precache should have run yet. After `renderMaterial_CachePass` the handle should be set and `MATERIAL_PASS_READ` raised. A second cache pass should not precache again.